The tests for combining feasible output by source groups keep every case inline in C++. One test lists its refusal cases. Another lists the group texts it should parse and the ones it should reject. Whoever wants to add a case, such as a new bad group spelling or a new malformed feasible-output file, has to edit and recompile the test and learn gmock matchers to do it. I want these cases kept as plain tab-separated data that anyone can read and extend, as the import and checks tests now are. Coverage should stay the same and each failure should name the data line it came from.

Today `RefusesGroupsThatDoNotFitTheRunAndFilesThatAreNotFeasibleOutput` builds each case by hand. It reads `generated-3.out` from `kExpected` into a string and calls a `refusal` lambda with that text and a vector of `SourceGroup`. The lambda returns the result as "refused: …", "read: …" or "(combined)", and each case is checked with `StartsWith`, `HasSubstr` or, for "(combined)", `EXPECT_EQ`. `GroupsAreReadFromTheCommandLineText` loops over a tuple list of good texts and a list of bad texts. The cases are data, but they live in code, and the matchers pull in gmock only for this.

I'll move both sets into tables read through `test::readTable` from the shared datatable support, which the import and checks tests already use. Each row carries its line number, so a failure message can say "refusals.tsv, line N". That is better than gtest pointing at one EXPECT inside a loop. With that, gmock is no longer needed here. `<algorithm>` comes in for `std::min`.

The refusal table needs three columns: the input file, the groups, and the expected start of the result. Most cases read a real expected file, but a few feed literal text such as an empty file or a bad "Title" line. So the file column takes a "text:" prefix for literal input. It also accepts "name+suffix", which reads the file and appends the suffix; the bad-share records appended to `generated-3.out` need that. I still need to check that the table reader keeps the escapes those literals rely on, such as `\r\n`, or the cases will have to be written around that. Groups are written in the same form as the command line, joined by " ; ", and each part goes through `parseSourceGroup`. That keeps one syntax and avoids a second parser in the test. I dereference the result directly. A malformed group in the table is a table bug and should show up loudly, but I should confirm it crashes visibly rather than quietly doing the wrong thing.

One loss is that every check becomes a prefix match. The two share cases used `HasSubstr` because their messages probably begin with a record position I don't want to pin down. In the table those rows have to spell out the fixed prefix "read: This is not a feasible-output (.out) file" or similar, and I need to check what that message actually starts with. The "(combined)" case for a group named after one of its own members becomes a prefix match on the whole string, and that is still exact.

For the groups table the output is the name, a tab, then the members joined by "|". A rejected text prints "refused" and "-". I compare that against fields 1 and 2 joined by a tab. Quoted members holding a comma, like "Fish, salted", have to survive the TSV, which is fine because tabs are the separator.

The `readTable` calls ask for 3 fields and a bound of 10, which is probably a minimum row count. That protects against an empty or truncated table passing silently, so each table must keep at least that many rows. The `combine/refusals.tsv` and `combine/groups.tsv` files have to be written with every existing case. That means the four group-fit refusals and the one combined case, the three not-feasible inputs and the two share records in one, and the three good and seven bad texts in the other. Beyond that, the test should confirm that each row's prefix matches, including the literal-text inputs and the appended records.